When the PUK sheet is printed, the printout object keeps its own copy of the print request, including the secret PUK. When printing finishes, that copy is left in memory. The secret should be cleared from the printout's copy as soon as the printout is destroyed, so it does not linger after printing.

Today PagePrintout takes the PrintRequest by const reference and copies it into request_. It renders from that copy and then is simply destroyed. For most documents that is harmless. For the PUK sheet, though, the copy holds the secret, and nothing clears it before the memory is freed. Whatever wipes the caller's request never reaches this private copy.

I'll add a destructor that calls WipePrintRequest on request_. I take the wipe helper from dialogs/puk_print.h instead of writing clearing code in this file, so the wiping rule lives in one place. The destructor runs on every path, whether printing succeeded, was cancelled or failed, so there is no need to wipe after each outcome. Non-secret requests get wiped too, which costs nothing. Storing a reference instead of a copy would avoid the copy, but it is riskier if the printout outlives the caller's object. I still need to check that WipePrintRequest also clears things like any text lines derived from the request. A test should build a PagePrintout with a marked request, destroy it, and check that the helper cleared the fields.